Under a foil, the number of Fourier modes in each sleeve's basis is hard-wired to twice the requested order, so it cannot follow the size the foil's order calculation settles on for that geometry. We want the sleeves sized with the rest of the foil basis, so the order reported for a foil run describes the whole basis. The explanation of the panel grading near contacts and corners should also give the real reason two levels are enough.

Right now the solver calls foilOrder(g, symmetry, order) inline, passes the result straight into the FillerBasis, and throws it away. Each SleeveBasis is then built with 2 * order modes. So the filler and the sleeves are sized by two separate rules, and only the filler's rule takes the geometry into account. I want to keep the FoilOrder result in a local, sizes, use it for the FillerBasis, and build each sleeve from sizes.sleeveModes. That way a single decision sets the whole basis. The other option is to keep the 2 * order formula and just compute it in one more place, but that would leave two rules that could drift apart. FoilOrder probably needs a sleeveModes field, so I still need to check its definition and whatever sets it. The comments on FieldOptions and FieldSolution should state that under a foil, order is the foil's order and vacuumOrder is the same value. FoilForms::count is never read, so it can go.

The kGradingLevels comment claims the cusps' share of the energy is negligible at 1/256. The real reason two levels work is different. The integrands are the fit's own functions, and they are smooth up to the boundary because their singularities sit inside the sleeves and outside the foil. The 12-node check would catch it if more levels were needed. The value stays at 2. A test should confirm that the sleeve mode count follows FoilOrder and not 2 * order, and that the 16-node and 12-node rules still agree within the bound near the contacts.